When a CSV line carries a long digit string, such as an ICCID, written as the text formula ="digits" so spreadsheets don't mangle it, the line splitter returns the raw quoted formula instead of the digits. Reading such a field should yield exactly what a spreadsheet displays.

Today SplitCsv only cuts the line at commas, relying on the fleet's texts holding no commas or quotes. It still appends an empty field when the line ends in a comma. A long digit string, though, arrives as "=""digits""", with the outer quotes, the equals sign and the doubled quotes. That whole wrapper lands in the field, so it never matches the bare digits a spreadsheet shows.

I won't write a general CSV unquoter. The texts still contain no commas or quotes, and plain unquoting would leave the = and inner quotes anyway. So I recognise just this one wrapper: a field that starts with "="" and ends with """. I also require it to be at least as long as both parts together, so a short field like "=""" whose prefix and suffix overlap is left alone. A wrapper with nothing inside becomes an empty field. Tests should pin down that a wrapped ICCID comes out as its digits, that plain fields and fields with only half a wrapper pass through unchanged, and that the trailing empty field still appears.